The info, render and check subcommands of ravo-tool each repeat the same startup: they read the launch text, fill in the session state and its base path, and start the audio library on the silent output. info even frees the audio library by hand. Copies like these drift apart and make new subcommands tedious to write. I want one shared way to open a tool session and hold the silent audio, with the same error messages and exit codes as today.

Right now RunInfoCommand builds a TPlayerState itself. It sets m_sExeDir from the application directory, calls ApplyLaunchText and prints its error message, then computes m_sBasePath with SessionBasePath from the roaming folder and g_studyInfo. After that it calls BASS_Init on kNoSoundDevice, runs LoadLectureInfo, and calls BASS_Free by hand. If anything between those two calls left early, the library would stay initialised. The render and check commands carry the same session code, plus their own copies of an RAII wrapper (TAudioLibrary and TSilentAudio). So there are three versions of one idea. I am moving the session reading into ReadToolSession, which returns an optional TPlayerState, and the wrapper into a shared TToolAudio, both in a new ToolSession header. The helpers should print the launch error and the "audio library could not be initialised" message, so the commands only return kToolExitProblem.

In info, audio is only needed while the catalogue loads. I keep TToolAudio in an inner scope around LoadLectureInfo so the library is released before printing, as BASS_Free did before. The includes for AudioLibrary, FileUtil, LaunchParams and QCoreApplication go away here. I still need to check that nothing else in this file uses them. A test should cover four things: a bad launch text still gives the same message and exit code, an audio start failure still reports and returns kToolExitProblem, the printed table is unchanged, and the audio library is freed in every case.